Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: Qt headers are unsorted, and project headers such as the window, app, session and shell ones are scattered. Some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Every later edit then drags unrelated whitespace and ordering churn into review. I want these files to match the configured formatter output exactly, so that running the formatter on them changes nothing. Behaviour, test names, test data and messages must stay exactly as they are.

The shell test file, like several neighbouring sources, has drifted from what the formatter produces. In its include block, QLabel sits after QLocale and QTextDocument sits between QPlainTextEdit and QPushButton. The project headers are in no order: "windows/feedpoint/frmSpeisePkt.h" and "windows/main/frmHauptform.h" come first, "app/MDIForm1.h" sits between shell headers, and "session/question.h" trails at the end. Elsewhere, hand wrapping and hand packing do not match the formatter. The small px helper is split over three lines. The shortcut table packs two pairs per line with manual alignment. The chained .arg() calls are grouped several to a line. A few long string concatenations in QCOMPARE are broken at odd points.

I am not going to hand-tune each spot. I will let the configured formatter rewrite the files and take its output as the canonical form. That is the only approach that stays stable: if I reflow by eye, the next formatter run will undo it. Some of its choices look worse to me, such as splitting "dtsch" << "dtsch" rows onto two lines, or one .arg() per line. Overriding them with per-line formatter suppression would still leave the files fighting the tool, so I accept them.

Include ordering is the one place where reformatting could in principle change meaning. Sorting assumes each header is self-contained and does not rely on something included earlier. In this test file, the project headers move so that app/ comes before session/, session/ before shell/, shell/ before tests/, and tests/ before windows/. If any header quietly depended on an earlier include, this is where a build would break. The same holds for the main-form test, where "tests/support/Keys.h" now precedes "tests/support/Paste.h". It also holds for the viewer and MDI sources, where <cmath> and <optional> move up and "text/bilingual.h" moves ahead of the windows headers. A full build of every touched target should show whether that assumption holds.

Nothing else should change: no string literal, no test row name, no expected value, no control flow. I need to be careful with the long German message literals. The formatter may re-break where the concatenation splits, but the adjacent literal pieces, such as "...Bitte einen " and "anderen Ordner wählen.", must join to exactly the same text. The same applies to the "Die Datei \r\n" message and the one in frmRTF. The data tables, such as the nine entries array and the shortcut list, keep the same elements in the same order; only the layout differs.

The same pass touches the other files that drifted, and they all need doing together. In frmRTF.cpp, the menu action() calls with a lambda and a shortcut get the formatter's lambda-argument layout. The MDI menu table joins a wrapped entry back onto one line. The main-form test gets its long QProcess argument list exploded one per line. Stray double blank lines after helper functions also go away.

For verification, there is no new behaviour to pin down, so the existing suite is the test. The shell, main-form and viewer tests must build and pass unchanged. A second formatter run over the touched files must produce no further edits, which shows the result is a fixed point rather than a one-off tidy.